The fixed list reports (users and the category list) cannot be printed from rows that live only in memory. Today a report's data always comes from a live query, so a list the program builds itself has nothing to print from. The "导到Excel" export may also not match what was printed if the window's rows change afterwards. We want these lists previewed, printed and exported, with the export giving exactly the printed rows as displayed.

The only data set in this file today is TQueryDataSet. It reads values through a QPointer to a TKXQuery and formats them with TKXQuery::VariantText. That works for the archive lists. It does not work for a category list that the program assembles itself. It also does not work for a snapshot of a window's rows taken at report time, which is what the export needs so that it matches the printed pages. I'll add a TReportDataSet subclass that keeps plain text rows. I don't want to fake a query, and I don't want the export to re-read the live query.

AddRow pads a short row with empty strings and truncates a long one to the field count, so every row has exactly one cell per field. CopyOf walks RecordCount rows of any source and stores source.DisplayText(source.Value(row, field)), so the copy holds text exactly as the source shows it. Field lookup is case-insensitive, matching how callers name fields loosely. Value returns an empty QVariant for an out-of-range row or an unknown field. The header also needs QStringList and the class declaration.

Tests should pin down:
- padding and truncation in AddRow,
- case-insensitive HasField,
- the empty result for a bad row or field,
- that CopyOf keeps the source's display text.